Other binding code that takes a managed WWW needs the same check this file already has: it should get the native request, or raise the "WWW class has already been disposed." NullReferenceException once the download is gone. Today that check is private to this file, so other callers would have to copy it.

GetWWWChecked reads the native WWW behind a managed handle. A null handle or a missing native pointer gives nullptr, and in that case it calls RaiseNullException with "WWW class has already been disposed." Because it sits in this file's anonymous namespace, nothing outside the file can link to it. Other code that receives a WWW object is left with two choices: copy the check, or skip it and dereference a disposed request. Copying would also let the message drift between call sites.

I'll give the function external linkage. I take it out of the anonymous namespace and open that namespace again right after it, so the UTF-8 text helpers and the other internals stay file-local. I'll include Runtime/Export/Generated/WWWBindings.h, which probably carries the declaration other files will use, so the signature is checked here as well. Its behaviour stays the same: it returns nullptr after raising, and callers must still return their empty result. A test should confirm that the WWW calls of a disposed download still raise NullReferenceException with that message and return null.